When the appointment file is saved, expired appointments are dropped from it and moved to the archive. Today the file is written first and the archive only afterwards. A crash or failure between the two steps, or an archive write that fails after the file is already replaced, can leave an appointment in neither place, or force a second write of the file. The save should work so that every expired appointment is always either still in the appointment file or in the archive, whichever write fails. The entries in the feed file Abgelaufenes.dci should still be made once the save succeeds.

Right now AbgelaufeneArchivieren does two jobs in one call. It appends the expired messages to the archive file, and it then merges them per date into the Einmalig section of the feed file. A failed append returns false, while a failed feed write only sets feedFehler and the fehler message and still returns true. TermineSpeichern calls this after dateiSchreiben has already replaced the file. If the archive append fails at that point, it puts the rows back and writes the file a second time. Between those two writes, and on any failure of the second one, the expired appointments exist only in memory.

The fix is to reverse the order: append to the archive first, then write the file, and fill the feed file only after the file is written. That ordering requires the two halves to be separate calls. So I split the function into AbgelaufeneAnhaengen, which only appends and returns the result of appendFile, and AbgelaufeneEinzugEintragen. The second one keeps the one-read-one-write-per-date loop and returns false if any iniWrite failed, while still trying every date. I keep AbgelaufeneArchivieren as a thin wrapper with the same contract, because other callers may still use it and it is still declared in the header. It still returns false only when the append fails, and it still sets feedFehler otherwise. I could have added ordering flags to the existing function, but two plain functions are clearer and can be tested on their own.

In TermineSpeichern I record whether the archive existed and how large it was before the append. If dateiSchreiben then fails after a successful append, the archive is truncated back to that size, or removed if it did not exist before. That works because AbgelaufeneAnhaengen appends only. The archive error message is held back until the file write succeeds, so that a failed save is reported once. Both halves still return true in read-only mode or when the list is empty. The header comment of TermineSpeichern needs rewording.

Tests should pin down three things. A failed append must leave the archive unchanged and the wrapper must return false. A failed feed write must set feedFehler while the wrapper still returns true. And when the file write fails, the archive must go back to its previous size, or be gone if it did not exist before.